Importing a BMP, either as a font sheet or as a tile picture, can hang or read far past the file. A header that lies about where the pixels start, or a file cut short, is enough to do it. Both imports should refuse any BMP that is not a whole, uncompressed 8-bit picture before the game library reads it.

There are two BMP size checks today, and both look only at the header. The font import's BmpSize checks for "BM" and an info size (an OS/2 12-byte header or 40 or more) and reads the width and height. The tile import's BmpSize checks for 54 bytes, "BM" and 8 bits per pixel. Neither one checks the pixel offset at byte 10, the compression, the palette count or whether the rows actually fit in the bytes. The library's reader trusts that header. A pixel offset near 2 GB makes it read the palette for billions of bytes.

I'll write one check, declared beside the KBitmap helpers, and have both callers use it. That way the two can't drift apart again. It has to require an uncompressed 8-bit image. It also has to require that the header, a palette of at most 256 colours, and the padded rows all lie within the bytes. Height stays as its magnitude.

The font path drops its local BmpSize. I need to check whether that path still wants OS/2 headers before I drop them. The tile path turns the new check's failure into an error message that says "uncompressed 8-bit". The tile test should build a whole BMP 10,000 pixels wide, so it fails on size rather than shape. It should also build a short file whose pixel offset claims 2 GB, and expect that one to be refused with the new message.